The connection-settings editor builds its whole layout by hand in code, so the form is hard to change and easy to get out of step with the design. The password box also uses whatever mask character the desktop style picks, but the design calls for "*". Each field's focus-loss rule, including the one on the editable server drop-down, must still run when the user moves on with Tab. A test should type into the dialog as a person would.

Today Parametrage constructs every widget in BuildUi: the check box, the server combo, the line edits named Txt1 to Txt4 and Txt6, the description box, the radio buttons, the zone combo and the test button. It keeps a raw member pointer for each of them. The password edit is set to QLineEdit::Password but relies on the style's mask character. I want the layout to live in a Designer form, with the dialog holding a std::unique_ptr<Ui::Parametrage>. That means a forward declaration, an out-of-line destructor so the incomplete type is fine, and all the individual pointers dropped in favour of m_ui. Because the .ui keeps the same object names (ServeurCb, Bouton2, TxtN), the findChild lookups in tests keep working.

For the star, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' is simpler than fighting the platform style. The dialog owns it through m_passwordStyle. The server box is an editable combo, so focus sits on the combo and not on its line edit. I'll add a FieldOf helper to map a widget to the field whose rule applies. The balloon code seems to move to a shared BalloonTip, which I still need to check.

The tests should show the window, wait for it to become active, and drive it with real Tab and Backtab presses and keyClicks. They should check that the held password and decoy behave as before, that the style reports '*', that the server text is lowercased when focus leaves it, and that the test button becomes enabled once the server is filled.